The convert command only works file to file. It cannot be used in a pipe because it neither reads a PDF from standard input nor writes RTF to standard output. Encrypted files need --password on the command line. `-o` cannot name a folder or a path whose folders do not exist yet. Nothing prevents an existing output from being replaced, and content that a conversion silently drops goes unreported. A wrong --pages value gives a generic failure, and Ctrl-C cannot force an immediate stop.

The wanted behaviour:
- INPUT "-" reads standard input, and `-o -` writes standard output.
- QUILLMARK_PASSWORD supplies a password, and a terminal asks for one when none is given.
- `-o` accepts folders.
- --no-clobber, --strict and `info --json` are available.
- Failures and interruptions report clearly and exit with distinct statuses.

The planning step, PlanFiles, sets each output in one of three ways. A batch uses BatchOutputName under --dest. A single file with `-o` uses WithDefaultRTFExtension of that name. Otherwise the RTF goes beside the input through BesideInputName. An input is refused when fs::exists fails, when the output is the input itself, or when an earlier input already claimed the same canonical output. MakeConverter sets a password callback only when --password is given. The signal handler just calls Interrupt, so a second Ctrl-C does nothing more. At the end, the outcomes reduce to failed, password or interrupted, and every other error becomes a plain failure.

Standard input and output need care with names. On the input side, I keep "-" as what the user sees and pass "/dev/stdin" to the converter through a small ConverterInput accessor, so messages can say "standard input". On the output side, "-" and "/dev/stdout" both plan to "-". I do not point the converter at /dev/stdout, because a conversion that fails halfway would leave half an RTF in the pipe. Instead each such job writes into a mkstemps file under TMPDIR and copies it to std::cout only after Convert returns. The temporary file is unlinked in its destructor whatever happens. Two further rules follow from this. --open is turned off for a standard-output job. A second "-" is refused, because standard input can be read only once. For the duplicate-output set, the key for standard output stays "-" rather than a canonical path.

For `-o`, a value ending in '/' or naming an existing directory gets NAME.rtf inside it, or stdin.rtf for standard input. Missing parent folders are created at planning time, as --dest already does, and a failure is reported with ec.message(). --no-clobber becomes one more refusal, checked only for outputs that are real files.

For the password, --password comes first and QUILLMARK_PASSWORD second. Failing both, and only when stdin is a terminal and the input is not "-", the user is prompted on /dev/tty with echo off. A mutex serialises the prompts because the pool converts files at once. Reading the password from stdin itself is ruled out, since stdin may carry the PDF. In `info`, a given password that turns out wrong is retried with an empty one, because a file whose user password is empty should still open. If that retry fails too, the first error is rethrown. `info` also rejects a summary with no pages and gains `--json`, which needs a small escaper for quotes, backslashes and control characters.

Outcomes get finer. An EPageRangeError becomes a usage outcome with a "--pages:" prefix and exits 2. "Cannot write/create file" messages are reported without the input name, since the message already names the output. The TKeepDiagnostics guard also collects DescribeLostContent. Those lines print as warnings unless the run is quiet, and --strict turns them into exit 4. The exit order is interrupted, then failed, then usage, then password, then strict. With more than one input and a non-quiet run, a "N converted, M failed: names" line closes the output. The handler now calls _exit(kExitInterrupted) when gInterrupted is already set. A smaller fix: ShellOpen passes an absolute path, because xdg-open rejects "--" and a relative name could start with '-'.

Elsewhere, the option parser needs --strict, --no-clobber and --json, plus updated help and the exit-status footer. TOptions needs the matching fields, and DescribeLostContent with kExitLostContent and kExitUsage still need a look. Tests should pin down the following:
- Standard output receives bytes only after a successful conversion, and no temporary file remains.
- A second "-" is refused.
- `-o dir/` creates the folder and names the file after the input.
- --no-clobber leaves an existing file untouched.
- A bad --pages exits 2, and --strict exits 4 on dropped content.
- The JSON escapes control characters.
- The summary line lists the failed inputs.